The single-precision screen in the winner search handles one datavector at a time. For each datavector it streams every packed prototype group through the registers again. With modest prototype counts, that makes the screen limited by loads rather than arithmetic, and winner finding over many rows pays for it. Rows should be able to share the prototype loads in the screen. Candidate sets, the lower bounds given back for bounds, and the final winners must stay exactly as they are now for every row count, odd counts and a lone trailing row included.

Right now float_screen_candidates takes one datavector. It shifts and scales that vector chunk by chunk into a float buffer and accumulates its squared norm. Then, for every variable k, it loads the packed prototype vectors of each group and fuses them with the broadcast shifted value into dots. It keeps F::CHAINS independent sets of sums so the multiply-adds do not wait on each other. Each prototype load feeds exactly one fused multiply-add. The fix is to let that load feed several.

I plan to add a template parameter D for the number of datavectors handled side by side. The function takes an array of datavector pointers and writes D candidate masks and D ScreenLow values instead of returning one mask. Shifted buffers, dots, half_dots and squares each get a leading D dimension. The shift vector c is loaded once per step and reused across datavectors. In add_products, each prototype load v is multiplied into every datavector's sums. The obvious alternative is to keep the S chains and multiply them by D, but that asks for D·S·G accumulators and would spill. The datavectors already give D independent dependency chains, so when D > 1, S drops to 1. That keeps the register footprint close to what it is today.

The finishing stage becomes a loop over d. Each iteration computes its own sums, squared norm, low ends and bound, and sets candidates[d] to 0 first. The early return for an out-of-range squared norm becomes a continue, so one datavector beyond FLOAT_SCREEN_LIMIT does not cancel the others' results. radius_scale and floor depend only on nvars, so they move ahead of the loop. The local array named lows clashes with the new output parameter, so I rename it low_ends. When lows is non-null, lows[d] gets the same triple as before: squared, the smallest valid low end, and 1/scale². The dispatcher that picks G and HALF from nprotos just passes D through.

The caller in find_winners needs to change too. It will walk rows in steps of D, with D = 2 when F::CHAINS ≥ 2 so both sets of sums fit, and 1 otherwise. It will prefetch the next block of rows and call the D-wide screen for a full block. A trailing partial block uses the single-datavector instance. After that, each row goes through the same per-row fallback to the double screen, winner_among, bounds and probe accounting as before, indexed by d. I need to make sure the fallback screen_candidates writes into lows[d] rather than a shared slot.

Edge cases are a row count not divisible by D and a screen that is absent, where screened stays zero. The other is mixed in-range and out-of-range vectors in one block. The summation order for D > 1 is different (one chain instead of CHAINS), so float results can shift in the last bits. That is acceptable only because the radius term bounds rounding error and does not depend on how the sums are ordered. This is the property tests must hold.

For testing, the existing WinnerBoundsNeverExceedThePlainDistances test runs over every instruction set and at extreme scales. I'll move its data count from 300 to 301 so the odd leftover row goes through the single-datavector path while the rest go through the paired one. The test should still check that every bound stays at or below the plain distance. Winner agreement with a plain search probably deserves the same odd-count coverage.